Some lines in the benchmark program, and in other source files, run past the project's column limit. Examples are the one-line lambdas passed to `timed` for the ISO and UDF reader runs, and the `printf` calls for the bare pread rows. The tree should be brought in line with the project's formatting rules so that a formatter check passes cleanly and later diffs show only real edits. This is a whitespace-only cleanup. The benchmark's behaviour and its printed table must stay exactly as they are.

In the benchmark's main loop, the ISO and UDF timings are each taken by passing a lambda to `timed`. The ISO lambda calls `ISO_ReaderRead(h, b, n)` and the UDF lambda calls `UDF_ReaderRead(h, b, n)`, and `std::min` folds the result into `iso` or `udf`. Each of these sits on one very long line. Two of the result `printf` calls, the "bare pread (ISO image)" and "bare pread (UDF image)" rows that print `rssBefore`, also run past the limit. The lines I'm about to reflow are well past the width the rest of the code keeps, probably around 100 columns.

I'll apply the formatter's layout rather than hand-picking breaks. The lambda bodies move onto their own lines, with the closing brace and parentheses aligned under the call. The two long `printf` calls wrap their last argument onto a continuation line aligned with the opening parenthesis. The `ISO_ReaderRead` and `UDF_ReaderRead` `printf` rows appear to fit already, so I leave them alone. I won't split the lambdas into named helpers, because that would change structure in a pass that should change only whitespace.

The same pass touches other files. It wraps long signatures such as `fid` and `OU_parse_version_reply`, expands one-line function bodies like `stopped` and `OU_server_stop`, and explodes a long enum. It also sorts `<climits>` into place among the includes and realigns a trailing comment. Nothing here needs a new test. The check is that the program still builds, the benchmark prints the same columns and values as before, and the formatter reports no further changes.